The record functions (meshes, materials, lights, cameras, motions) need a cheap way to get the number of materials and their names in list order. Today that means walking chunks. Keyframer lookups should also stay flat as files grow toward tens of thousands of camera and light nodes. At the moment the node index records every node under a second name that only object nodes actually use. Named-and-tagged node lookups must still return the same nodes for every tag.

Today AddNode puts every keyframer node into two maps, byName under its node-list name and byHeaderName under its NODE_HDR name. kfFindNamedAndTaggedChunk always looks in byHeaderName, whatever the tag. As I understand it, only object nodes carry two different names. For camera, target, light and the other node kinds both names are the same, so the second map holds a duplicate entry per node. That doubles the index's insert and memory cost when many cameras and omni lights with motions are put.

So I fill byHeaderName only when the tag is OBJECT_NODE_TAG. In kfFindNamedAndTaggedChunk I pick the map by tag: byHeaderName for object nodes, byName for everything else. The other option was to keep both maps full and only drop the header map for reads. That keeps the duplicate cost, so restricting the inserts is the better fix. The risk is a non-object node whose header name differs from its listed name. Its lookup would then match on the listed name. I rely on the rule that such nodes don't exist, and the comment on NodeIndex should say so. Entries still go into byName and byTag for all tags.

For materials I add MaterialCount and MaterialNames next to NamedObjectNames, both built on the cached Materials index. With no index, MaterialCount returns 0 and MaterialNames leaves the list untouched. The names go through FillNameList in entry order, and both functions get declared in the impl header. Tests should cover finding an object node by its header name, finding camera and light nodes by name through kfFindNamedAndTaggedChunk, and the material count and names on an empty database and on a populated one.